The names for our dialog layout data and the dialog class built from it suggest a resource template or a C++ template. What they really hold is a plain table of control rows: kind, position, size, flags and caption. The same goes for the main panel's layout constant and header. I want names that say what these things are. The steps dialog should also depend only on what it uses, not on the whole shutter panel header.

Right now each dialog declares a constexpr array of ControlRow entries and wraps it with a title and size in a DialogTemplate. TemplateDialog builds the widgets from that in dialog units, either at a fixed size or inside a scroll area. The word "template" misleads readers, so I am renaming the layout type to ControlTable and the dialog base to TableDialog, and moving their headers to match. The panel's kPanelTemplate and panel_template header become kPanelControls and panel_controls. This is a pure rename. Widget construction, Frame::Fixed and Frame::Scrollable, and the control(id) lookup keep their behaviour. I prefer a straight rename to a typedef alias because leaving both names around would keep the confusion alive.

Every user has to follow: CNdStepsDlg, CPortSettingsDlg, CShutterPanelDlg, their static layout() accessors, and the layout test that pairs each dialog with its table. While I am in cndstepsdlg.cpp, I am swapping the shutter panel include for the narrower field-checks header. Its step validation probably lives there, so I still need to check the build. The existing test already pins the behaviour: control count and placement per row for all three dialogs.